When a private folder the program wants to use turns out to be a link, the refusal names the wrong reason. On POSIX it reads "Not a directory", and on Windows it gives a generic access error. The message should plainly say the place is a link, so users understand why it was passed over.

At present the POSIX open_private_folder makes the folder, then opens it with O_DIRECTORY and O_NOFOLLOW. When a link sits in that place, the open fails. O_DIRECTORY wins, so errno comes back as ENOTDIR, or in some cases ELOOP. The Windows path returns ERROR_CANT_ACCESS_FILE for a link. The log code's foreign_reason builds its own "it is a link" text. So the same situation gets three different descriptions.

I want one fixed code, IS_A_LINK, with its text in file_error_text. Both platforms return it, and foreign_reason uses it. On POSIX I should check only after the open fails with ENOTDIR or ELOOP, then lstat the path and confirm S_ISLNK before replacing the code. That way a plain file still reports ENOTDIR. I don't want an lstat before the open, because that would add a window between the check and the open.

The tests should pin down several things: a symlinked folder gives IS_A_LINK, a regular file gives ENOTDIR, a fresh folder gets mode 0700, and reopening it succeeds. The log test should expect the stated reason.